A pupil often answers a word problem by echoing the question's own sentence: "还要5小时完成" for "还要几小时完成", or "需要加水600毫升，能配成750毫升的饮料". The matcher rejects these today. It reads everything after the number as its unit, so "小时完成" never fits the expected 小时, and a correct answer is marked wrong. Answers written this way should be accepted when each number sits in the clause that asks for its quantity, with one clause per quantity. Echoed wording placed under the wrong quantity should still be rejected.

In WordAnswerMatch, each typed number carries whatever text follows it as its unit. After the label and spliced-run handling, giveClosingUnits and answeredPlaces run, and then every number is compared with its placed expected quantity through unitFits. For "还要5小时完成" the unit is "小时完成". Nothing strips the trailing words, so unitFits against 小时 fails. The failure comes from the pupil repeating the question's phrasing, not from a wrong value or unit.

I want to recognise that trailing text as the question's own words. Widening unitFits would be the wrong fix, because it would accept arbitrary trailing words. I take the question's asking clauses from askingClauses (I still need to check that it gives, for each clause, the text from the asked unit onward in `after`). When a number's unit equals some clause's `after` exactly, I cut the unit down to the unit word found by unitWordAt and remember which clauses matched. I do this before giveClosingUnits, so the stripped unit is what later steps see. If the unit word already covers the whole string ("5小时", where the clause ends in its unit), I return no clauses and leave the unit alone. That case is an ordinary answer and should get no extra constraint.

Stripping the words alone is too loose. Once answeredPlaces has assigned places, a number that used a clause's words must be placed at one of those clauses' indices. The clause list must also line up one-to-one with the quantities, so I reject when asking.size() != n. That way "能配成600毫升的饮料" cannot answer the water quantity, and a question whose clauses don't correspond to its quantities is not trusted. This check assumes clause indices share an index space with expected places, which holds only when the counts agree. The guard covers exactly that. Numbers without echoed words keep the old path.

The header comment describing accepted answer forms needs a note on this. I also wrap the long answerWord regex line, which is cosmetic only. Tests should pin down several cases. "还要5小时完成" must be accepted, and so must plain "5小时". The two-clause water/drink answer must be accepted in order, and rejected with the clauses' words swapped onto the wrong numbers. Echoed words must be rejected when the clause count differs from the quantity count, and so must a wrong value inside a correctly echoed sentence.